The hint line can still say "No box answered" while a box that did answer is already in the device table. This happens on a loaded machine, when the facts behind the hints arrive slowly. The hint line should never contradict the table. We need a test that reproduces the slow-facts case deterministically so this stays fixed.

The fake device source in the test support answers Diagnose right away. It locks factsMutex, copies the facts, sets devicesFound and returns the hints. A test therefore cannot recreate the race in which a box appears in the table while the hints are still being worked out. To pin that down, Diagnose has to be stalled on demand. I add a held flag guarded by the same factsMutex and a condition_variable. Diagnose then waits on the condition_variable until the flag is false. This means moving from lock_guard to unique_lock. A plain sleep would be timing-dependent, and a gate the test opens explicitly is deterministic.

The wait uses a bound, wait_for with five seconds. That way a test that forgets to release the hold degrades instead of hanging forever. holdDiagnoses sets the flag under the lock and calls notify_all after releasing it. The new hint-line test holds diagnoses and then reports a box. It asserts that the line is hidden before the facts arrive. Then it releases the hold and checks that the line stays hidden after the hints are recomputed.